A program that writes settings other programs rely on cannot get a clear answer from the registry wrapper today. The silent writes report nothing when they fail. A read cannot tell a value stored as empty text from one that is missing. Several related values cannot be written so that either all of them are kept or none are. We need a fail-closed way to read a stored value exactly, to write with an error when the store refuses, and to group writes into one all-or-nothing change. Errors must name the store path and the value involved.

Right now the Registry class has two kinds of calls. Calls like leer, leerCadena and grabar never raise: a read of an unreadable store comes back as "" and turns into the caller's default, and a write or deletion that fails just does nothing. leerVerificado and leerEstricto do separate a store error from an absent value, but they give text. Going by the existing tests and the helper Lectura with its Estado::Valor, an empty stored string probably lands in the same place as "not there", and so does a value too long for the buffer. For a program whose output other programs trust, such as the setup desk writing configuration, that is not good enough. It has to know that "" was really stored, that its write really landed, and that a group of values landed together.

I'm adding three fail-closed members. leerGuardado returns an optional string. It first uses leerCadenaVerificado and throws ErrorAlmacen if that is not ok. If that returns Valor, it passes the text through. In every other case it opens the key itself and queries only the value's type and size with RegQueryValueEx. If the value exists and its length fits within buffer_, it is an empty text and I return "". If it is larger, I return nullopt, as the header documents ("does not fit the read buffer"). If the key or value is absent (esAusente), I return nullopt. Any other error code is thrown, with motivoFalla naming the store and a suffix of the form `al leer "<value>" de "<section>"`.

grabarEstricto is grabar with a checked return: it creates the key, sets REG_SZ including the terminator, and throws with a message `al grabar "<value>" en "<section>"`. enUnaVez wraps the existing transaction helper on HKEY_LOCAL_MACHINE. Because I track whether fn ran to completion, I can say whether the change could not be started or could not be kept. An exception from fn goes through unchanged and leaves nothing written. I'm using the existing transaction rather than collecting writes into a list and replaying them, because that is what gives the store's own all-or-nothing guarantee. The header comment also needs a line pointing writers at these calls, and it needs the includes for optional and functional.

The tests should pin down several things. With a Registry built with buffer 8, a one-character value, an empty value and a DWORD (read as "007") all come back, while a longer text, a missing value and a missing section all give nullopt. A file of junk set as ORVA_REGISTRY must throw, and the message must hold both the path and the "al leer" wording.

For enUnaVez, a committed pair persists. An aborted block leaves the old value of "a", and the new value "nuevo" reads back as nullopt through leerGuardado, which is exactly the case where absent and empty must differ. If I point the store at a directory, both a strict write and enUnaVez must throw ErrorAlmacen naming that directory, and the body of enUnaVez must not run at all.